The custom list box swallows every key while it has focus. Tab no longer moves focus away, and the window never sees keys other than the arrows. Only Up and Down should belong to the list. Every other key should still raise the list's own key events and then reach the window.

When `raiseEvents` is set, `handleKey` emits `KeyDown` and, for single-character text below 256, `KeyPress`. It then returns true for every key press. A release returns whatever `raiseEvents` is. So when the list raises events, the filter consumes everything, Tab included. I could special-case Tab, but the simpler rule is that only the arrows are the control's own. I'll compute `arrow` once and return it for both press and release, whatever `raiseEvents` is. Returning false for everything is not an option, because the arrows would then leak to the parent after moving the selection. One side effect: an arrow release is now consumed even when events are off, which matches the press.

The test should pin down that a letter still works as before. Clicking 'a' on the list should emit `KeyDown` with code 65 and `KeyPress` with 'a', and leave `Listindex` at 0. That guards the event path, which I'm restructuring into a nested `raiseEvents` block.